When there is no printer, a printout goes to a PDF file that the user picks in the work folder. Printing must then ask the same overwrite question as the save dialogs before replacing an existing file. Today only the save windows can ask it, so printing could silently overwrite a file.

Today ueberschreibenErlaubt sits in the file-dialog helper unit, next to einzelnerName and speichernFehlerMeldung. Its declaration and the Dateifrage type live in that unit's header. The function returns true straight away when no file exists at the path or a folder stands there. When a file does exist and no question callback is given, it returns false. Otherwise it asks with the title "Datei überschreiben". The print path, which now writes PDFs through the safe writer, needs the same check. It should not have to depend on the sheet dialog helpers just to get it.

I am moving the function unchanged, body and text identical, into the safe writer's unit in the kx namespace. The dialog header will include common/Dateizugriff.h, so its existing callers keep compiling. I will check that Dateifrage is now declared there and that nothing defines it twice. A test should pin down that overwriting is refused without a question, and that a cancelled PDF dialog prints nothing.